Today the on-screen keypad cannot be hidden by the operator. When moved, it does not keep its place between sessions. The main-screen dialogs sit at fixed offsets rather than centred. Operators want F9 or a button on the keypad to hide and show it, with the choice and the keypad's position remembered per user. They also want the dialogs centred on the main screen so the keypad can be kept clear of them.

The windows class that owns the main window, the dialogs and the keypad places each dialog at a hand-picked rectangle. The confirm and work-date dialogs use fixed coordinates. The range dialog is centred horizontally but pinned at a fixed top. Nothing records whether the keypad is shown or where it sits. The application now carries a per-user KeypadPlace. The keypad has a "숨김" button and handles F9 through a toggleShown action, and it emits movedByOperator only for moves it did not make itself through placeAt. So this class has to connect those pieces. It should expose toggleKeypad for the action. It should also expose the list of dialogs, so keypad placement can avoid covering whichever one is open, and keep the resulting KeypadLayout readable for tests.

Saving on every move event would write settings continuously during a drag. I would rather use a single-shot QTimer restarted on each move, firing keypadCameToRest after kPlaceSettleMs, which is half a second, and then storing the place once. A private storeKeypadPlace(bool moved) is shared by the toggle and the settle path. dialogWasOpen_ lets draw() notice when a dialog opens or closes so the keypad layout can be recomputed then, rather than on every frame. Tests should pin down several things: toggling flips visibility and is stored; programmatic placement never counts as an operator move; a drag is stored only after it settles; and the dialogs come out centred on the screen.